When a recording is decoded in several pieces, analysis after the first piece goes wrong. Messages are refilled from index 0 on every call, but each instance's first-message index and each CPU's flow start are kept from an earlier piece, so they point at unrelated messages. Every piece should decode correctly, the same way the first one does.

At the start of analyze, the code zeroes mHlMsgAll and sets every mIdxLastIpMsg entry to -1. It resets mIdxFirstMsg only inside the init branch, together with the times and message counts. A continuation call (init false) therefore keeps first-message indexes from the previous piece. Those now name other messages, because the buffer is filled again from 0. The CPUs' first_ipa has the same problem. I will reset mIdxFirstMsg on every call. For first_ipa, an init call sets it to FIRST_IPA_UNSET. On a continuation, a CPU whose flow has already started gets 0, meaning its start lies before this piece and all of this piece follows it. A CPU that has not started stays unset. I also use IDX_NONE for mIdxLastIpMsg in place of the bare -1, because -2 (IDX_PTU_ERR) is now a separate value and message 0 is a valid index.

Times, counters and mIdxFirstTsrMsg still reset only on init, since they carry across pieces. Tests should decode a recording in two pieces and check that the first-message indexes come from the second piece. They should also check that a CPU started in piece one is treated as started from the beginning of piece two, and that one with no flow yet still counts as unset.